The document keeps its selection under two fields, an on-flag and a per-pixel byte mask. Compositing, live stroke preview, dab painting, merging, undo and mask creation all read those two fields. The selection state should live under a single agreed pair of fields used by every reader. Freeing a document's buffers only frees the mask today and leaves a "pending" note that the outline is not emptied; it should drop the whole selection.

Right now addLayerSteps sets j.selOn from selectOn && selectMask. compositeLayerRows passes selectMask + pi into strokeOverRow when j.selOn is set, and paintedRow scales the stroke by selectMask[p] / 255. I am moving the document's selection to selectEnable and mdat, so these three readers have to use the new pair. I keep the same guard, enable and non-null buffer, so an enabled flag without a mask still disables limiting rather than reading through a null pointer. I could keep the old names as aliases pointing at the new storage, but two fields would have to stay in step. A stale selectMask after restoreSelection's delete[] would be a dangling pointer, so one set of fields is better.

The same swap has to happen everywhere else the fields appear: writeStroke and putCircle for dabs, the alpha and wet merge spans and both merge entry points, restoreSelection in undo, newMaskLayer, the selectLayer guard, init resetting the flag, and freeBuffers, which should call dropSelection instead of freeing the array by hand. Tests should pin down three things. A stroke only partly lands where the mask is 128 and fully where it is 255. The live composite hides a stroke outside a zero mask. A new mask layer takes the selection's values while the selection stays enabled.